Each table export writes its own text by hand: headings with units, separators, line ends, quoting and number formatting. The plot, polar, power-chart and sweep CSVs and the tab-separated export table each carry a private copy of this. They differ in small ways and are easy to get wrong when one is edited. Every table file should come from one shared way of writing rows. Each file type should keep its separator and line ending, and numbers should still read back exactly.

Today ExportTableText builds the tab-separated table by hand. It writes "name (unit)" headings joined by tabs and ends each line with "\r\n". Each row goes through a local Number(float) that uses std::to_chars to get the shortest text that reads back as the same float. The same pattern is repeated elsewhere. The plot and polar CSVs use "%.9g" via snprintf, the power chart formats whole rows with one snprintf, and the sweep has its own PutCsvText quoting and "\n" endings. There is no single place that decides the separator, the line end or how a number is printed. So I want one writer in core that appends into a caller's string and is told the file type. Its calls are Heading(name, unit, quoted), Number, Shortest, Whole, Text, Quoted, Empty and EndLine. Each exporter then just says what goes in each field.

For this file the behaviour must not change. The tab file type has to give tabs and "\r\n". Shortest has to keep the to_chars shortest-round-trip form, so 0.1f prints "0.1" and not the nine-digit "0.100000001" that Number gives. The local Number and the charconv include go. The last-row clamp against kLastRow stays as it is, and an empty range (LastStep < 0) still leaves only the heading line. A test should pin down several things: the tab separator and "\r\n" for the tab file; the comma and "\r\n" for CSV files versus "\n" for the sweep stream; quoted headings with units; doubled inner quotes; empty fields; and the difference between shortest and nine-digit numbers.